An import checks its "-o" output names before reading anything, but it does not check the lock file the save will use in each output folder. A lock the save cannot use is only found after the whole import has run. The import should fail up front instead, as it already does for a missing folder.

Today check_output_names refuses an empty or fileless "-o" name as a usage error (CLI_REFUSED). It answers 1 when the folder of a name does not exist or can not be written, and prints the folder with strerror. Everything else is left to the save. The save now trusts a lock only when it is a regular file of this user's, with one link, and not writable by others. In a sticky directory that lock is the user's own ".ostrand.lock.UID". Anything else under that name refuses the output. So a bad lock in an output folder costs a full import before the run fails.

I will add a call to out_file_check_lock for each name, after the folder checks, and answer 1 when it refuses. That function shows the same message the save would show, so this code does not need its own iError. I am not copying the lock rules here, because they would drift apart from the save's. I will update the comment above check_output_names to include this case. A test should pin down that the early check and the save refuse with the same text, and in the import path, that a bad lock answers 1 before anything is read.